Laying out a print range where a day's text has many paragraphs takes longer than it should. The continuation paragraphs still need to hang under the text's first line rather than under the year, with the page looking exactly as it does now.

After `DiaryLayout::InsertDayText` inserts a day's text, `LayOut` walks block by block from the block after `first` while each block's position is at or before `at.position()`. For each one it makes a fresh `QTextCursor` and calls `setBlockFormat(nextLines)`. Each of those calls is a separate edit on the document, so a day with many paragraphs probably pays for many edits where one would do. The preview lays the range out on a thread of its own, but this loop is still part of that work.

Instead I select everything in one cursor, from the start of `first.next()` to `at.position()` with `KeepAnchor`, and set the block format once. That applies it to every block the selection touches, which is the same set the loop reached, including a block that begins exactly at `at`. A single-paragraph text leaves `at` in `first`, so I guard with `at.block() != first` and then nothing changes. A test should check that every paragraph after the first gets `nextLines`, that the first line keeps its own format, that a one-paragraph day is untouched, and that the following day's block is unaffected.